When history deletion removes item rows dated before the chosen day, the shoe-tags those deleted open items were hanging on stay marked occupied. Nothing is left to pick up, so the tags cannot be handed out again until someone frees them by hand. After a deletion, every occupied tag should still have an open item on it. A tag that only the deleted open items held should be free again, and this should happen in the same transaction as the deletion. Separately, the progress window should stay up until the deletion has fully committed, not close while the commit is still running.

Right now `deleteBefore` deletes the dated journal and item rows in batches and reports through `step`, but it never touches the tag table. An open item in 收衣明细 (取走 = 0, 撤单标志 = '否') keeps its tag occupied in 鞋牌. When that item is deleted, its tag is orphaned. The fix belongs inside `deleteBefore`, because that is the function that runs in the caller's transaction. Before the deletes, I collect the distinct 衣架 values of the open items dated before the day and skip blank ones. After the deletes, I release each of those tags through `TagTransitions::release` with `Leaving::Gone`. I reuse that existing transition instead of writing my own UPDATE on 鞋牌. It should decide whether another open item still hangs on the tag, and whether to match on the trimmed value, since a tag may have been typed with a trailing blank. That behaviour needs a look, but it keeps the rules in one place.

The progress issue comes from `apply`, which currently owns the progress window. The window is destroyed when `apply` returns, before `CommandRunner` commits, and on years of rows the commit itself takes seconds. I will switch from `carryOut` to `CommandRunner::run` with lambdas. I keep a `std::unique_ptr<Prompt::Progress>` in `run`, create it in the apply lambda, and reset it in the finish lambda before calling `finish`. `apply` will then take a `Prompt::Progress&`. The friend declaration for `CommandRunner` is no longer needed, the header needs prompt.h, and the class comment should mention that tags are freed.

The test should cover a set of cases. A tag whose only item goes must end up free. A tag shared with an open item received on the chosen day must stay occupied. A tag held by two old items must be freed. A tag with an old open item plus a taken item from the day must be freed. A tag whose old item was taken and which has a new open item must stay occupied. A tag stored with a trailing blank must be freed. An already-free tag with a cancelled old item must stay free. Finally, no occupied tag may remain without an open item.